Parsing a contact feed, generating XML from it, and parsing that XML again gives objects that `isEqual` says differ from the originals. The only difference is where namespace declarations sit, because generation drops a declaration that repeats one its parent already makes. Equality should ignore where a namespace is declared. A prefix bound to a different namespace must still count as a difference.

Today `GDataObject::isEqual`, after comparing attributes and child XML elements, returns `dictionariesEqual(namespaces_, other->namespaces_)`. That compares only what each node declares locally. When a node repeats its parent's declaration, the writer leaves it out, and the reparsed node declares nothing. The two trees mean the same thing but compare unequal. The round-trip test has been working around this by comparing only the reparsed trees with each other. I'd rather fix equality itself than normalize declarations when parsing or writing, since equality is the only place that cares.

My plan is a `namespacesEqual` helper. It keeps the exact-dictionary comparison as a fast path. Otherwise it takes `completeNamespaces()` for both sides, which I assume resolves the scope inherited from the parents. For every prefix declared locally by either side, the prefix must resolve to the same URI in both scopes. A prefix missing on one side fails the check. It has to be checked from both sides so the comparison stays symmetric. The test should compare the originals against the reparsed copies in both directions. It should also check that an email element whose "q" is rebound to another URI compares unequal in both directions.